The drive session's published state should carry the voltmeter reading, whether the compressor is running, and the shown gear, so other consumers read them without going through the display. The voltmeter value should use the state's fixed-point scale (1000 becomes 1000 * 10000).

Today the initial-state test for an electric and a diesel drive reads the voltmeter from d.display().Voltmeter and expects 1000. The shared state s already holds fields such as AdhesionBase, AtsLimit and SignalShown, but the voltmeter, the compressor flag and the gear shown are not published alongside them. I want those three values in the shared state so anything reading it gets them directly. The voltmeter there uses a value scaled by 10000, probably to match other fixed-point quantities in the state, so the expected initial reading becomes 1000 * 10000 rather than 1000.

Other code that fills the state each frame still needs updating to write these fields, and any display code that owns the voltmeter may need to feed it. The test should pin the initial values: the voltmeter at 1000 * 10000, CompressorRunning false, and GearShown 0. The existing checks on the video frame count and the EB lamp stay as they are.